When something fails, the logs and alerts show only a bare OSStatus number in decimal and hex. Nobody can tell what a code such as a file, memory or cancel error means without looking it up. Failure messages should also give a short readable reason where one is known. This makes field reports useful without decoding numbers by hand.

In myFindAllStarObjects, a failure beeps and prints "myFindAllStarObjects failed err %d 0x%X" to stderr with the status, and nothing more. Many other failure sites have the same pattern: stderr lines and alert text built with snprintf into 96- or 128-byte buffers. A shared helper in utilities/ErrorReasons.h, myErrorReasonSuffix, will return a std::string suffix that is probably empty for codes it does not know. I append it through a trailing %s so the existing number-then-hex format stays intact.

Putting the lookup in one helper beats hand-writing per-site text, and every call site has the same shape. Where a fixed char buffer goes to myPostAlert, I raise its size (to 160 or 192) so the reason is not cut off. This stderr path has no buffer and needs only the include and the extra argument. A test should check that a known code gives a non-empty suffix and an unknown code gives an empty one, so the old message stays byte-identical.